File operation results in the main window are passed around as plain ints and compared against loose constants. This lets any integer be mixed up with a file status. The file error codes should become a proper scoped type that callers here hold and compare by name. Opening, saving and the missing-help-file path should behave exactly as before.

Right now cuiMain::OpenFile and cuiMain::Save keep the result of indDataFile::Open and indDataFile::Save in an int. They test it against cmcKvtFile::kFileOk and pass it to cmcKvtFile::ShowFileError. OpenHelp passes cmcKvtFile::kFileErrOpen when the help file is missing or m_s.openHelp fails. Because the status is a bare int, the compiler cannot catch a wrong value or an unrelated integer being passed to ShowFileError. I want these sites to use a scoped enum, cmcKvtFile::FileError, with Ok and Open replacing the old constants. A scoped enum does not convert implicitly, so every call site that still treats the code as an int will fail to build. That is the point, but it means the declarations here must name the type explicitly and cannot stay int.

Elsewhere, cmcKvtFile has to declare the enum and ShowFileError has to accept it. indDataFile::Open and Save probably need to return it. Any other callers or switch statements over these codes still need a look. The control flow here stays the same: the wait cursor is restored before the check, the error is shown, and the function returns false. A test should confirm that a failed open or save still reports the matching message and returns false, that a success returns true, and that the missing-help-file case still shows the open error.